On the start page, the per-category sections often come up nearly empty. When the general feed is long, the sections are filled only from the first 100 shown records, so each category's own request results are cut off and never appear. Each enabled category's section should show records from that category's own answer.

Today `fetch` returns one flat vector for the start page. It joins the general feed and each enabled category's answer in request order. `planContent` then fills each category section by scanning `shown`, which is capped at 100 records. Behind a long general feed, the category answers lie past that cap and get dropped. The flat vector also loses where each answer begins, so `planContent` can't recover it. I'll have `fetch` return a small struct holding the records plus, for the start page only, the [begin, end) range of each category's answer. It is built from the join slots, skipping slot 0, the general feed. I'll store the ranges in `m_categoryAnswers` next to `m_items` and pass them into `ContentInput`. I prefer this to raising the cap or refetching per section, since it keeps one load and one record list.

A text search or category page must leave the ranges empty, so `planContent` falls back to the old scan. The range bounds should be checked against `items.size()`. A test should build a 120-record feed followed by 30 records per category. It should check that every category section holds 25 records from its own answer, and that the top section is unchanged. I should avoid co_await inside a braced initialiser.